When the saved window layout file "fprm.cfg" is damaged, for example when it asks for windows 40000 by 40000 placed at 40000, 40000, the program applies those numbers as they stand. The main window and its MDI children then become enormous, and drawing them costs memory far beyond a screen's worth of pixels. Children can also end up where nobody can see or reach them. Whatever the file says, every window should stay no larger than the work area, and each child should still show at least partly inside the main window so it can be seen and arranged.

Today TControl::SetBounds stores whatever it is handed, and the layout timer passes the record from the layout file straight through. A valid-looking record is trusted field by field: the existing layout test even sets a negative Left with no range check. So a damaged file of all 40000s yields a 40000×40000 main window. When Qt draws or grabs it, that is a huge pixmap, and children sit far outside the MDI area. The fix belongs where a window system would enforce it. That means constraining bounds in SetBounds for a form, not range-checking the parsed record. The record should still load as it stands and be saved back unchanged when it is sane.

So I split SetBounds into a constraint step and a StoreBounds step. The form's constraint clamps width and height between the minimum form size and the work area. It clamps left and top so the corner stays inside the area and clear of the right and bottom edges by a reach margin, counting from 0 for an MDI child rather than the area origin. Move and Resize are what the window system reports back, so they go straight to StoreBounds; otherwise the model and Qt would fight. For the extremes, I have to guard the upper bounds with max so a tiny work area never inverts a clamp. INT_MIN and INT_MAX inputs need to land on the limits.

In this pictures test I want the whole path pinned end to end. I write the all-40000 layout into a scratch directory and run TimerPOSFTimer. Then I check that the main form's Width and Height equal the work area. After mapping and showing, I check that every form's widget fits within the area, and that each child's MDI frame intersects its parent's rect. I also check that a grab of the main window is no larger than the area, and save a picture for review.